The curve editor draws its sampled curve as a run of plain white one-pixel line segments, a stopgap still marked as pending textured-line support. The curve should use the same smooth, animated textured selection-line look as other plots, faded with the control's opacity, so it matches them visually.

In postRender, UICurveEditor translates myDrawnPoints by myOrigin into myTranslatedPoints. It then loops from index 1 and issues a separate addLine per segment, in white with alpha fOpacity and width upToScreen(1). The TEXTURED-LINE-PENDING marker shows this was a placeholder until the cache could draw textured polylines. The histogram outline has the same kind of loop, and it is moving to addPathTrail. Here I hand the whole translated point vector to pCache->addTexturedLine once, with the "selLineSmoothAnim" texture, fOpacity, and the same upToScreen(1) width. That also lets the line be drawn as one continuous strip rather than disconnected pieces.

The old loop did nothing for an empty vector, so I guard on empty before the call. A single point still goes through, and it needs a check for how addTexturedLine handles a one-point path. I still need to confirm what the boolean, scale and offset arguments mean and that the texture name exists in the atlas. The flush and the following point drawing stay as they are. A test should render a curve and check that there is one continuous textured strip whose alpha follows fOpacity.